Closing the designer saves its settings one key at a time, and each key rewrites the whole settings file. If a save stops partway, for example because the disk fills, the file ends up with some keys new and others old. "Inch" could then be checked while the focal lengths are still in millimetres. The close should save every key as one replacement of the file, so the old file survives whole unless the new one is complete. The bytes written must be exactly what key-by-key saving produces today.

Right now writeIniValue checks the section, key and value, reads the whole file, splices the one entry in, and writes the file atomically. CamDesigner::SaveSettings calls it once per designer key in its own runStep, and PlotWindow::saveGeometry does the same for its four geometry values. Each write is atomic on its own, but a sequence of them is not. A failure after a few keys leaves a mix of values, and nothing ever repairs it.

I'll split the text edit out into withIniValue, which takes the text and returns an optional new text and does no file I/O. Then writeIniValues reads the file once, applies each IniEntry in order, and writes it once. writeIniValue becomes a call with a single entry. That is better than writing to a temporary file and renaming it, because the merge logic stays the one already tested and the atomic writer is untouched. An entry that cannot be stored, such as a value with a line break, is skipped rather than failing the whole batch, which matches how separate calls behaved. If no entry is applied there is nothing to write, so the batch writes nothing and returns false. Both callers then wrap a single writeIniValues in runStep, and PlotWindow has to keep its number strings alive for the views.

The IniFile test should hold the promise of identical bytes. Write every designer key in one batch, then the same keys one at a time, and compare the files. Run it from no file, a CRLF file with comments and unknown keys, section names in mixed case that appear twice, and stray lines before any section, and make YCor unstorable. A designer test with a size-limited file should show that the old file survives whole.